Two test suites each keep their own hand-written table of sample images and the facts expected from importing them. One is the image document import test, the other the canvas import test. The tables already disagree: the document test covers only five fixtures, the canvas test eleven. Adding a fixture or correcting a fact means editing both and hoping they stay in step. I want one shared list of sample facts that both suites iterate, so every fixture is checked the same way in both places.

Right now the document test defines an ImportCase struct and the canvas test defines a SourceCase struct. The two have the same shape: fixture name, width and height, the tiff/jpeg/png flags, a type identifier (called uti on the canvas side), colour model, samples, bits and a profile flag. Each file fills its own array. The document test's five entries are all present in the canvas test's eleven. Only the field name for the type identifier differs, so this is plain duplication that has already drifted.

I'll move the struct and the full table into one support header, SampleFacts.h, alongside SampleTiff.h and TestEnvironment.h. The type will be testenv::SampleFacts, with a function testenv::sampleFacts() returning the list. Both loops then iterate that function, and the document test's ImportCase goes away. I'll keep the field name typeIdentifier, so the canvas test switches from c.uti to c.typeIdentifier.

One consequence is that the document test now runs every fixture, including the oriented JPEG, the PSD with an empty identifier, and the extra TIFFs. Its assertions must hold for all of them. The orientation-6 JPEG expects the upright 450 by 311 size, so I have to keep that comment with its entry in the shared table. The document test's checks on resolution and crop also need a look for these new sources.

In the canvas test I'm also moving the picture checks from Kuva() to document()->wholePicture(). That probably depends on the canvas now exposing its document.